When a Modbus RTU slave on a slow line answers after the master's timeout band has run out, part of its reply is still arriving when the master gives up. Nothing checks today that the master then keeps the line quiet for 3.5 character times after that reply's last byte before it sends its next request. If it does not, the new request runs into the tail of the late reply and the framing breaks. We want a test that holds the master to this inter-frame silence after a timeout.

The fixture's Start() opens the peer's port and sets it up at 38400 baud, 8 data bits, no parity, one stop bit. That baud rate is fixed, so every test runs on a fast line where replies come back well within the band. To get a reply that outlasts the band, I need a slow line. So Start takes a baud argument that defaults to 38400, and existing tests are unchanged. The new test passes 9600 to the master and also calls SetWireBaud(9600) on the peer, so both ends pace bytes the same way.

The timing is what makes the case. At 9600 the request takes about 8.3 ms, the slave waits 3.6 ms, and the reply takes about 9.4 ms, so the reply ends some 21 ms after the request. With a band of 15 in AddItem, the master times out while the reply is still coming in. The item is polled on every pass, so the master wants to send again straight away. That is the moment it has to hold back. I pump until there are at least five timeouts and at least five measured silences. Then I expect below3_5 to be zero. On failure the message prints the count and minChars, so a near miss is easy to read.

The peer probably has to change as well. Its silence measurement may see request bytes arrive while it is still sending the reply. The unmeasured comment already widens to cover replies it could not keep, and a RequestWaiting check is being added to the peer. Whether the master already waits for the quiet line after a timeout, or needs its own fix, still needs a look.